In server mode the slave answers Modbus masters over TCP too slowly when requests come quickly. Each burst of incoming bytes is only reported a full event-loop pass after the socket signals it. Every answer the handler sends becomes its own small queued write, so a batch of requests costs many writes and many loop wake-ups. Answers should leave as soon as they are ready, and the answers to one batch should go out together. Order must hold, nothing may be lost when the handler closes the connection, and the reported backlog must stay truthful.

Today, readyRead on both the TCP and UDP sockets goes straight to ScheduleArrival. That function posts a queued call, so DataArrival is raised only on a later pass of the loop. SendData calls tcp_->write for each packet. Qt keeps those bytes in its own buffer and arms the write notifier. The bytes reach the system only after control returns to the loop, and then bytesWritten fires. When a master pipelines several requests in one segment, the handler answers each one with a separate SendData. Each of those arms and disarms the notifier, and each wakeup is a round through the loop. That is where the latency and the CPU go.

The deferral exists because Qt may signal from inside our own calls. readyRead, though, comes only from the event loop. So I can deliver the arrival right there through a new OnReadyRead. The exception is when an arrival is already posted or a handler is running. In those cases I still use ScheduleArrival, so that one delivery picks up all the bytes and nothing re-enters. The bytesWritten, error and disconnect paths stay queued as they are.

For sending, I add a delivering_ flag and an outgoing_ buffer. While a DataArrival handler runs, SendData on TCP only appends to outgoing_ and returns true. RaiseArrival wraps the emit and remembers the outer value of the flag, so nested deliveries do not flush early. After the outermost handler returns, it moves the gathered bytes out and writes them once. That happens only if tcp_ still exists and state_ is kSocketConnected, and otherwise the bytes are dropped. DeliverPeerClosed has to go through RaiseArrival as well, so that answers to the last bytes before a peer close are batched the same way.

I also want to skip the notifier round for the common case. WriteOut calls ::send directly with MSG_DONTWAIT and MSG_NOSIGNAL, and only while Qt's buffer is empty. Otherwise I would reorder bytes ahead of ones Qt still holds. It retries on EINTR and stops on anything else. Whatever the system does not take goes to tcp_->write, which queues it in order and reports real failures through errorString. I could have called tcp_->flush() instead, but that still goes through Qt's buffer and notifier bookkeeping. The direct send is the one that avoids the wake-up. This needs <cerrno>.

Edge cases come next. If the handler closes the connection, DropEverything must write outgoing_ before flush and abort, so answers precede the close, and then clear it. If the handler then takes a new connection, anything it sends afterwards gathers again and goes to the new socket. BytesToWrite must add outgoing_.size(). Otherwise the drain logic and callers would see zero while answers are still held. The header comments for SendData and BytesToWrite need rewording to match: bytes are sent at once or when the handler returns, and BytesToWrite counts what has not yet reached the system. The UDP path keeps sending datagrams as before. Faster arrivals probably also make the status-bar counters repaint far more often, which is worth throttling in that widget separately.

A test should run the real program on the test's own event loop. A Qt-socket master sends several requests in one write and checks that every answer frame arrives, in request order. Other tests should check that answers sent by a handler that then closes still reach the master before the close. They should also cover a peer that closes right after sending, and confirm that UDP requests are still answered.